In a $MATRINP section, a NAMES sentence that gives a TO list followed by a single column range, such as X1 TO X10 1-80, should split that range evenly among the variables. The last variable should get exactly the final columns of the range. Without this, matrix input read by columns lands in the wrong fields.

The scan-parse tests already cover names with explicit records and columns, where each name or group gets its own spec. They also cover a plain TO list with no columns, which gives MNVAR of 10 and MSCAN of 0. No test covers one column range shared by a whole TO list. That case needs each variable's width worked out from the range, and the rest of the range placed after the first variable. An off-by-one in that arithmetic would probably show up only in the last variable, so that is the entry worth pinning. I still need to check how the parser divides the range and where it starts each field.

For 1-80 over ten names, each field is eight columns wide. The tenth variable should therefore be record 1, columns 73 to 80, with 0 decimals. I'll add that to NamesWithRecordsAndColumns, next to the existing spec checks, and assert only the tenth spec. A range that does not divide evenly is a separate question, and this test does not settle it.